Several test files each carry their own small helper for reading a whole file into bytes, and some also have one for writing bytes to a file. The copies go by different names (read, readFile, fileBytes, readRaw, writeRaw, write) and do not all behave the same on failure. The external tools test has one of these copies in its fixture. I want these suites, this one included, to share a single common pair of read and write helpers, so the tests read the same way everywhere and a new test does not add yet another copy.

In this test, the ExternalToolsTest fixture has a member read(path). It opens the file read-only and returns all its bytes, or an empty QByteArray if the open fails. The BMP checks and the test that a saved drawing is never overwritten both depend on it. The frame editor test, the text image test, the text file set test and the atomic file test each have their own copy, three of them with a different name. Some of those files also have a write helper that asserts the open succeeds. I plan to put one readAll and one writeAll in a shared test-support header, support/testfiles.h, include it here, delete the fixture member, and have each call site use readAll.

I prefer a free function over moving the helper into a shared fixture base. The other users are a mix: plain TEST cases, static members, and an anonymous namespace. A base class would not fit all of them. One difference needs watching. The atomic file copy returned "<missing>" when a file could not be opened, while the others returned an empty array. If readAll returns empty, the atomic file assertions still fail when a file is absent, because they compare against non-empty content. Here, the comparison of the drawn file against its earlier bytes would also fail if the file went missing. The facts() check reads a real bitmap, so an empty array still fails it.

The text image fixture keeps its own write helper for now, so this is not a full sweep. I need to check that readAll does not clash with QIODevice::readAll. The calls are unqualified free-function calls in fixture scope, and QFile is never the enclosing class, so they should resolve to the shared helper. The tests keep their existing expectations; this is only a refactor.